The link checker counts every http:, https: or "//" reference as external and never looks at it again. So a placeholder such as http://<servername>/my-new-repo.git, a host with a space in it, or a port like 99999 passes without comment, even though no browser will follow it. Such references should be reported as errors ("is not a valid URL", under the invalid-url finding) and still be counted as external. Hosts should be judged the way the URL standard reads a special URL's authority. Deeper domain-name checks are out of scope.

Right now `referenceKind` finds the scheme by hand. It takes a letter, then letters, digits, '+', '-' or '.', and needs a ':' after them. It returns `External` for http or https in any case, `FileScheme` for file, and `Ignored` for any other scheme. With no scheme, two leading slashes ('/' or '\') mean `External`, and anything else is `Local`. In the checker, the `External` branch only increments `out.external` and continues. Nothing ever looks at what comes after the scheme, which is why a garbage host gets through.

The new check has to find the scheme in the same way, so I'll move that scan into a `schemeLength` helper that returns 0 when there is no scheme. I'll also turn the slash lambda into an `isSlash` function. `referenceKind` then uses both and keeps its behaviour. Next to it goes `hasValidAuthority(cleaned)`. It returns true for anything that is neither http(s) nor slash-slash, so the checker can call it only in the `External` case. I'd rather not write a full URL parser here. The authority is the only part browsers reject outright, and IDNA and IPv4 host rules are a lot of work for little gain. I'll say in the header comment that those are let through.

The parsing follows the URL standard for special URLs. It skips any run of slashes after the scheme, which is why "http:example.com" and "http:\\\\\\host" still have a host. The authority ends at the next slash, '?' or '#'. User information is dropped up to the last '@'. The host runs to the first ':' that is outside brackets. The port may be empty or made of digits only, and I clamp the running value at 65536 so that a very long digit string cannot overflow and still counts as too large. Leading zeros are fine, so "065535" passes. A second colon inside the port is a non-digit and fails. An empty host fails, which covers "http://", "https:", "//", "http://user@/" and "http://:80/".

Without brackets, I decode each byte of the host as percent-decoding would and reject spaces, control characters, 0x7F and the forbidden set: '#', '%', '/', ':', '<', '>', '?', '@', '[', '\', ']', '^', '|'. A '%' that is not followed by two hex digits stays a '%', so "a%zz" fails, while "caf%C3%A9" decodes to high bytes, which are allowed. A host that starts with '[' must end with ']', and what lies between must pass a yes-or-no version of the standard's IPv6 parser. That means eight pieces of up to four hex digits, or fewer with exactly one "::". A leading ':' must start a "::". A trailing single ':' fails. An embedded dotted IPv4 address must be exactly four numbers from 0 to 255 with no leading zeros, may only come after at most six pieces, and must end the text.

Outside this file, the header needs the declaration and a comment that spells out these rules. The checker needs to add an `InvalidUrl` error with the message " is not a valid URL" in the `External` case, and whether that finding kind already exists needs a look. A relative reference under a web `<base>` is passed in cleaned, not resolved, so it counts as valid here. That seems right, because it takes the base's host.

Tests should list many references with the expected result: good forms (ports, user info, several '@', uppercase schemes, backslashes, IPv6 with embedded IPv4, percent-encoded Unicode, and non-web or relative references with spaces), and each rejection above (brackets, IPv6 piece counts, a double "::", a five-digit piece, "::g", bad IPv4 parts, port 65536, overflow, "8o"). A whole-site case should also check that invalid references still count as external, and that the mailto and relative-under-base references produce no finding.